When a project file can't be read because its content is malformed, the app only says the file has a bad format. The user can't tell where the problem is. The message should also name the file and either the line that has the wrong form or the fact that the file ends too early. That lets the user fix the file.

Today the document site routes every load problem through ReportFileFault. A content error therefore reaches ReportSaveLoadException as a generic bad-format failure, with no location. The core interface is getting a ReportFormatFault hook that carries the line at fault, counted from 1, or 0 when the file ended too early. Its default falls back to the bad-format report. I override it in CStrandworkDoc::DocumentSite so the message can be specific. I could have pushed the line through ReportSaveLoadException's cause parameter, but that is a uint32_t error code and reading it as a line would be wrong. Instead I build the text myself. I take ui::Document::SaveLoadExceptionText with FileError::badFormat, not saving, and the caller's textId. On a new line I add IDS_FILE_CAUSE, filled with the native-separator path and the reason.

The reason comes from IDS_PRJ_BAD_LINE, formatted with the line, when line is greater than 0. Otherwise it is IDS_PRJ_CUT_SHORT. I show it with projtext::Ask, an exclamation icon and no owner, and I need QDir for toNativeSeparators. The readers that currently throw ProjectFormatError probably still need a look, so they pass the line through. A test should pin down three cases: line 5 gives the bad-line text with 5, line 0 gives the cut-short text, and the path appears in native form.